The cache of scaled picture copies is bounded too tightly, at 96 MB. The main window's pictures need about 40 MB at ratio 2 and about 90 MB at ratio 3 for both pages, so at ratio 3 switching language or page evicts copies that are still needed and forces them to be rescaled. The bound should be larger and visible to callers and tests. The exposed counter should tell how many scaled copies have been made over time, since a count of what is currently kept cannot reveal rescaling.

Today ScaledCopies keeps an LRU list of scaled pixmaps keyed by picture and mask. It adds each copy's bytes to m_bytes and pops from the back while m_bytes exceeds the file-local kMostBytes of 96 MB, always keeping the copy just made. The comment there puts a main window at ratio 3 at about 60 MB. The sizing now given is about 90 MB at ratio 3 for both pages. That leaves little headroom under 96 MB, so the other language's copies, and perhaps current ones, probably get evicted and rescaled. I am raising the bound to 128 MB and moving it into the header as kScaledPicturesMostBytes, so a test can compare ScaledPictureBytes against the same number the cache enforces. The comment about the expected sizes moves there too.

The other issue is observability. ScaledPictureCount returns the current list size, and a cache that evicts and refills looks exactly like a stable one. So I am replacing it with PicturesScaled, backed by an m_made counter that is incremented every time a copy is created. A test can then paint, repaint, and assert that the counter did not move. Whether Clear should reset m_made is an open question. I leave it untouched, so the count runs from the start of the program. Any callers of ScaledPictureCount still need a look and should move to the new name. A test should pin down three things: repainting both pages at ratio 3 does not increase PicturesScaled, the reported bytes stay at or under the bound, and a single oversized copy is still kept.